Comparing a programming sheet with the copy read back from the device looks at the wrong unavailability intervals. It checks the program-wide interval arrays instead of the sheet's own rows, so a sheet can be reported as equal or different for reasons unrelated to its content. Saving and sending a sheet have the same problem. Accepting the device's programming also fails to reach the open window: the fields, the grid and the global-correction box do not reliably update. The comparison should judge the sheet as it is, and taking the device's values should show up on screen.

Today `TextoComparacion` builds the report line by line from the sheet and the device copy. For the thirty unavailability intervals, though, it reads `modulo1().InhabilDiaEmpieza`, `InhabilHoraEmpieza`, `InhabilDiaTermina` and `InhabilHoraTermina` rather than `f.MatrizInhabil`. On top of that sits the free function `ComparaPcAqt`. It stores the text in `modulo1().TextoComparacion` and sets `CheckApliCorrecioGlobalVisible` on the sheet value from version 4.0. When something differs it asks with `ui::MsgBox`, and on OK it calls `CarregaProgAqt` into the sheet it was handed. The tests here drive that function through `slxtest::Answers` and check the dialog, the flag and the sheet.

The cause is two sources of truth for the intervals. The shared arrays and the sheet's `MatrizInhabil` are supposed to agree, but nothing in the comparison forces that. A sheet loaded or edited without syncing those arrays gets compared against stale data. `GrabaProgramacio` and `TramaEnviaProgramacio` read the shared arrays the same way, and a comment in `Form2::GrabaProgramacio` even states this. I'll move all three to `f.MatrizInhabil[k]`, so the sheet alone decides what is compared, saved and sent.

The dialog half doesn't belong in the comparison module. It edits a `FitxaProgramacio` value and a visibility flag on it, so the window only changes if something copies that value back. The message box also has no parent. I'll make `TextoComparacion` the comparison module's whole job and drop both `ComparaPcAqt` overloads, along with their `MessageBox` and `Modulo1` includes. `Form2` gets its own `ComparaPcAqt`. It takes `fitxa()`, computes the text and stores it in `modulo1().TextoComparacion`, and shows the `CheckApliCorrecioGlobal` control directly from 4.0. It asks with `this` as parent. On OK it reads the sheet again, applies `CarregaProgAqt` from a copy of `ProgramacioRebuda`, and calls `setFitxa`. Another option would be to keep the free function and sync the shared arrays before each call. That keeps the duplicate state, so I'm not doing it.

There are edge cases. An equal copy must show no dialog and leave `FitxaModificada` unset. Cancel must keep the screen unchanged. In the form, OK has to update both the grid cell and `modulo1().InhabilHoraTermina`. I expect `setFitxa` or `CarregaProgAqt` still keeps the shared arrays in step, but I need to check that. "05" versus "5" for `MaskTempsActLoc` still counts as equal.

In this test file, `equalSheetShowsNothing` and `onlyTheLeqTimeDiffers` become pure checks on the returned text and the `difiere` output. A new `intervalsAreTheSheets` case does two things. First, it poisons `modulo1().InhabilDiaEmpieza[0]` and expects no difference. Then it changes `MatrizInhabil[2].HoraTermina` and expects the line built from `oLocGuru().GetS(81)` with the interval number "  3". `globalCorrectionOnlyFromVersion4` now sets the device flag to 1 and the sheet box off. It expects no "AVIR" line at 3.3 and "AVIR\tNo<->S" at 4.0, because visibility is no longer this module's concern. `okTakesTheDevicesProgramming` goes away.

The window test takes over the dialog behaviour. It is a data-driven case over OK, Cancel and equal, opening sheet 100123 with `CheckApliCorrecioGlobal` hidden. It checks that the box becomes visible, that exactly one Question/OkCancel dialog shows the stored text, and that `MaskTLeq`, grid cell (2, 5), the shared end hour and `FitxaModificada` follow the answer. I'll also put the `LocGuru` include in sorted order while I'm in these files.